Saving one student in the main window is slow when the list holds thousands of students. The student's node is always taken out of the tree and put back, even when the new name keeps it in the same place, and the whole tree is folded and laid out again after every save. After a save, the tree should look exactly as it would after reloading everything: same order, names and opened or closed nodes. This must hold however the user opened nodes, with the mouse's arrow or with the keys Right and *. It should just be cheaper.

Today vFunPokazZapisanegoUcznia walks the top-level items from the last one down and deletes every node whose table matches the saved table or the former one. If the student is still listed, it binary-searches for the first node whose sort key is greater and inserts a fresh node there. So equal keys stay in list order. This is correct, but every save removes and rebuilds a node, even when nothing about the node's place changes. That covers most saves: the same name, a new PESEL, or a rename that stays between the same neighbours.

I want to collect the matching rows first. If there is exactly one, and its new key is not smaller than its previous neighbour's and is smaller than its next neighbour's, I update it in place: the text if it differs, and the table role if the table name differs. These two comparisons must be exactly the binary search's rule, not-greater before and greater after. Only then does updating in place give the same tree as deleting and reinserting. Row 0 and the last row have no neighbour on one side. Any other case (no row, two rows because the former table differs, or a key that moved) falls back to the old delete and insert. The rows are collected from the last one down, so deleting them in that order keeps the indices valid.

The other cost is folding the whole tree on a save. I would rather do that only when something may have been unfolded. That means a flag set from QTreeView::expanded. The risk is a way of opening nodes that the flag misses, and then stale open nodes would survive a save. Keyboard expansion is the obvious candidate, with Right on one node and * for a subtree. Whether the folding code itself needs more care still needs a look.

The existing test compares the tree after a save with the tree after a full reload. I will add cases where nodes 3 and 5 are opened by keyboard, asserting that each really opened. I will also cover a rename that keeps its place, saving the last node unchanged, and a new PESEL number. Together these exercise the in-place path at the boundary and with a changed table role.